Tests pin the work counts, with each budget's overrun, for the T section body and others, but not for the solid rectangle, hollow box, solid circle or tube. The section moduli are being rewritten once to serve both Val and double evaluation. These four simpler bodies need the same budget-by-budget coverage so their counts cannot drift unnoticed.

Today each section function writes its elastic modulus inline, for example Ix / (h / Val(2)) in rectangular_section_properties and I / (d / Val(2)) in circular_section_properties. The T section's Z_top is Ix / (h - y_bar). The same arithmetic repeats across the rectangle, box, circle, tube, I and T bodies. I want it written once, as section_modulus and modulus_at_edge lambdas passed through rt::formula, so the one definition serves Vals and doubles. The I section's plastic moduli move to formula form too. Routing these through rt::formula may change how steps are counted and where a budget can cut a body off, so the counts need pinning.

The CountsUnderEveryBudget table in SectionBodies has no entries for the four simple bodies. I am adding rectangle, box, circle and tube cases, each with its trace string: work 24, 43, 18 and 27 respectively, plus the per-budget overruns. The T entry keeps its existing trace, so the test also checks that converting Z_top leaves its counts as they are. The I and channel bodies change as well, and their cases probably need a look.